A message file shorter than its own header, or a JAM base whose header file is truncated or lacks its signature, cannot be reported as what it is: no status code says "damaged". Callers and users should get a distinct, readable damaged-file or damaged-base status, not a misleading or bare numeric error.

The message-file group of status codes ends at stMsgBufferOverflow (0x1004), and the JAM group ends at stJamCantCreateJlr (0x200F). Neither has a code for "the file is there but its contents are broken." Reusing a nearby code like stMsgCantCreateStream or one of the JAM can't-open codes would point the user at permissions or missing files when the real problem is corruption. So I'll add one code to each group at the next free value, 0x1005 and 0x2010. Appending keeps every existing number unchanged, which matters if codes are compared or stored numerically. A short comment on each will say what counts as damaged.

Several other places have to follow. StatusText needs entries that carry the group tags "(msg) " and "(jam) ". The group test's ranges must end at the new codes. The fallback test currently uses 4101 as an unknown code, but 4101 is 0x1005, so it now has text and the test has to move to 4102. The readers that actually detect a short or unsigned header still need checking, so they return these codes.